A paper print gets its companion PDF only when the picture carries text. Someone who wants a PDF of every print, for example to hand a print shop one consistent file type, has no way to ask for it. This should be a user choice that sits beside the print format and printer profile. It should be remembered across sessions the way those are, be reachable from the window and from the command-line run, and default to off so that current behaviour stays the same.

Today AppModel reads and writes two print preferences, "printFormat" and "printerProfile". It loads them in loadPreferences and writes each one from its setter. The ModelState test PreferencesAreReadAndWritten covers this with a table of stored values plus a round-trip at the end. MakeRun reports the companion PDF only when model.blocks() is non-empty. That matches the rule that a PDF comes only with text.

I'll add a printPdf boolean to AppModel and carry it into Job, so the export side can decide to write the PDF even when there are no blocks. The value gets stored under its own "printPdf" key as the literal strings "true" and "false". That follows the way the format is stored as its raw name. I won't fold it into PrintFormat, because a PDF goes with any raster format and is not a format of its own. The setter resets the result just as setPrintFormat does, because a finished output no longer matches a changed request. WindowModel exposes the setting as a property for the UI. MakeRun forwards its pdf option and counts that option when it reports the PDF path.

On edge cases: only the exact string "true" turns the option on. A junk value such as "bogus" reads as false, and a missing key leaves the default of false. The test table gets a pdf column with the cases "true", "bogus" and absent, and checks printPdf() for each row. The round-trip section sets the option and checks that "printPdf" is stored as "true". The export code that actually writes a PDF without text is a separate piece and needs its own look.